The fake camera graph used by the monitor tests does not behave like the real graph in two ways that matter for upcoming tests. When it reports that an output failed, it still claims to be attached, whereas the real graph unlinks a failed output. Tests also cannot tell how many times the monitor asked it to finish a file, including calls that do nothing because no file is open or one is already finishing. The fake should follow the real graph on a failed output and let tests check how often finishing was requested.

Right now the fake's `FinishFile` returns early when `writing_` is false or `finishing_` is true. From the outside, a call that returns early looks the same as one that never happened, so a test cannot check that the monitor asks to finish exactly once, or that it does not ask again after a failure. I'll add a public `finishes` counter next to `requests`, `teardowns` and `detaches`. It goes up at the very top of `FinishFile`, before the guard, so it counts requests, not finishes that actually happen. The `frames` and `seconds` values the fake reports stay as they are.

When news is taken, the fake already clears `writing_` and `finishing_` on a finished file. It never touches `attached_` on `GraphNews::Kind::OutputFailed`, so the monitor could go on treating a dead output as linked. I'll clear `attached_` there, because the real graph unlinks a failed output. Tests that expect a re-attach, or that check `detaches` after such a failure, should still be checked against this.

The fake builds `GraphNews` values with brace initialisation in several places. That only works while the struct stays a plain aggregate with `kind`, `path` and `cause` first, in that order. Probably the struct is gaining or reordering members, so I'll add a small static `News(kind, path, cause)` helper that sets the fields by name, and use it for the started, failed and finished reports. It gives the same results as before but no longer depends on field order. I'll also move the `core/CameraGraph.h` include into alphabetical order. Tests should check that `finishes` goes up even when no file is being written, and that an output failure leaves the fake reporting itself as detached.